The printed-times tool always runs the fir_bench baked into this build at compile time. It cannot time a fir_bench from another build, such as a Windows build under Wine or a 32-bit Linux build under qemu. It should run whichever programs the test environment points at, so timings can be compared across builds.

Right now `program` is a single path string taken from `FIR_BENCH_EXE`, and `run_fir_bench` hands it to `test_support::run_program` along with the "\n" stdin. That cannot express a launcher in front of the executable. The shared test support now has `test_support::program(name)`, which returns a whole command: the launcher words from the environment, then the resolved path, with ".exe" added when the bare name doesn't exist. So `program` becomes a vector of strings built from `program("fir_bench")`. The run goes through `run_command`, with a `ProcessOptions` whose `stdin_bytes` is "\n". That also gives console conversion from Windows-1251 and CR LF for free, which the printed-time parser needs in order to see the same text.

The `--program PATH` override stays. It becomes a one-element command holding the absolute path, so an explicit path runs directly with no launcher, just as it does today. Nothing else in the exit-code or two-times check needs to change. Worth checking that a launched run still prints exactly two stage times.